baltu-cli can write a budget workbook through its reports module, but it has no way to write an arbitrary data table as an Excel workbook. Commands that produce tabular reports should be able to save them as a workbook with one named sheet, so their output can be opened in Excel. This should happen without pulling the workbook writer into the core executable.

Today the CLI reaches its heavy rendering code through a dynamically loaded module. This header declares the entry-point names and function-pointer types: kMakeMeasureEntry, kWritePdfEntry and kWriteWorkbookEntry. The loader resolves each with dlsym, and the loadedWorkbookWriter-style wrappers report a missing module on err. The module already has budget::writeBudgetWorkbook behind baltuRenderWriteWorkbook. There is a table writer, budget::writeTableWorkbook, but nothing exported calls it. So a command holding a reports::DataTable cannot write a workbook. I could link budget::writeTableWorkbook straight into the CLI, but that would break the split the existing entries follow. Instead I add a fourth entry, kWriteTableWorkbookEntry, with a matching WriteTableWorkbookEntry type. Its signature takes the file, the table, a string_view sheet name and an error string. I also add loadedTableWorkbookWriter, shaped like loadedWorkbookWriter.

The loader has to resolve the new symbol. It treats a module that lacks it as the wrong version, with the same message as the other entries. The module exports baltuRenderWriteTableWorkbook. main passes a lambda through a new defaulted runCli parameter into Invocation. The shared page helpers gain canWriteWorkbooks and writeWorkbookOutput. When the module fails to load, it has already printed its reason and the error string stays empty, so the save message is skipped. A test should cover a missing writer, which gives "no puede escribir libros", and a failing write, which should show the save message and return kFailure.